The rule that turns a client's control bytes into "?" before text is displayed or logged is written out separately in the player verbs, the activity log and the Qt server app. The three copies can drift apart. There should be one shared definition, so every place that shows client text masks exactly the same bytes.

Today this file has its own anonymous-namespace `printable`. It copies the string_view and replaces every byte below 0x20, and 0x7f, with '?'. That stops a title from acting on the client's terminal. The activity log's `formatEntry` repeats the same test inline with `code < 32 || code == 127`. ServerApp has a third copy that takes a const std::string&. All three behave the same today, but nothing keeps them that way. I will move the function into a shared `Printable.h` header that takes a string_view and include it here. Then I delete the local copy and let the existing calls resolve to the shared one.

The callers need care. ServerApp passes a std::string, which converts implicitly to string_view. ServerApp joins the result to other strings with `+`, so the returned type must be std::string. Bytes 0x80 and above must still pass through unchanged. A test should pin that down, along with tab, CR, LF and 0x7f each becoming '?' and empty input giving an empty string.